Reading the text of a photo's attribute is spelled out by hand in many places, including twice in the mail store code and again as a private `valueOf` helper in several other files. Each copy repeats the same null checks. I want one shared way to get an attribute's text, returning an empty string when it is missing, so these copies cannot drift apart.

In this file, `LoadPhoto` and `RemoveTakenMailPhotos` each fetch the photo file name the same way. They check whether the photo has a property list, look up `kPhotoFileNameKey`, and fall back to an empty QString when either the list or the item is missing. The same few lines also sit as a file-local `valueOf` helper in the receive-mail rules, the send-state code, the unsent-mail rows, and the photo-mail sending code. The right home for this is `Photo` itself, as a const member that reads `m_propertyList` directly. I add it beside `PhotoFileName` and not as yet another free helper. `PhotoFileName` raises an AppError when the attribute is absent, and neither call site here wants that.

The edge cases must behave exactly as before. A null property list and a missing item both give an empty string. `IsSafeFileName` then still receives that empty name, as it does now. Every `valueOf` copy goes, and all of its callers switch to the new member. A test should pin down three cases: a photo with no property list, one without the key, and one with the key and its text.